When a caption module's primary port is stored on a file stream such as Stereo, the port list shows "None", yet Apply still writes the stored stream. The port should show its real stream and offer it in the list, so the dialog matches what gets saved.

Right now `CaptionModule::offered(port)` only walks the port streams, which are serial, modem and LAN. For each one it adds the stream if it is the port's own or if no module is using it. A stored stream at or above `PortStreams`, such as the file stream Stereo, is never visited. So the port's own value is missing from the list, and the combo falls back to "None". Apply then writes the stored value back unchanged, so the dialog and the file disagree. One option is to treat such a stream as "None", or to reject it on read. Either would silently change the user's file on the next Apply. Showing the stored value is the honest choice.

So after the loop, when `own >= PortStreams`, I append `own` to the list. It goes at the end, after the port streams, and appears once, since the loop cannot already have added it. The in-use check does not matter here, because it is the port's own stream. Ports whose own stream is below `PortStreams` behave exactly as before. I'll also update the header comment so it says that port streams mean serial, modem and LAN. The test should load stream 12 as the primary port and expect "Stereo" as the shown entry. The offered list should be the usual ports plus a trailing Stereo.